Each test fixture resets the platform input, the virtual clock and assorted input globals on its own, and each does it slightly differently. Some forget the keyboard layout, the typed character or the mouse position. Some reset only in SetUp, and some also in TearDown. One test even puts the mouse back by hand. As a result, state can leak from one test to the next, and the outcome depends on test order. I want every fixture, the audio one included, to start from the same clean state and to leave it clean. The audio tests should also compare the music state against named values instead of the bare number 2.

Right now Audio_Test::SetUp sets the dummy SDL audio driver, calls Plat_In_Reset, switches the clock to virtual and sets it to 1000. It resets none of the other globals that the keyboard and UI fixtures touch, such as Kbd_Layout, Typed_Char, Key_Repeat_Time and the mouse coordinates. TearDown releases music and sound but never resets the platform input. The audio fixture follows the same copy-pasted pattern as the board, UI, key-to-char and platform fixtures, and those copies have drifted apart. Putting the reset in one shared base, Shared_State_Test, with a Reset_Shared_State call that takes the start time, gives every suite the same baseline.

For the audio file, I derive from Shared_State_Test, call Reset_Shared_State(1000) so the existing timings against clock value 1000 still hold, and chain Shared_State_Test::TearDown after Music_Release and Sound_Release. The order matters. The audio subsystems should go down first, and the shared reset runs last so nothing leaks into the next suite. I keep the setenv ahead of the reset because it must precede Sound_Init. The Scratch_Cwd member stays as it is.

The platform header now names the music states as an enum, so I replace the literal 2 in the two Plat_Music_State checks with PLAT_MUSIC_RUNNING. The assertions still compare against the same value, but a reader no longer needs the old comment to know what 2 means. The tests still need to pin down the playlist resuming a track at its stored position in the running state, and every bundled cue loading longer than 5 seconds and running.